The main form decides for itself whether to show a wait cursor before computing the spectrum, by checking separately whether a rebuild is pending. The busy indication should come from wherever the rebuild actually happens, so every path that triggers one behaves the same and the form stops repeating that check.

Right now `TForm1::makeFFT` fills in a request from the combo box and paint box, calls `rebuildPending(store_, request)`, and if that returns true it sets up a local `BusyCursor`. That RAII class sets `Qt::WaitCursor` as the application override cursor and restores it on destruction. Then the form calls `spectrum::makeFFT`. The form is therefore second-guessing the spectrum code about whether work will happen. Any other caller of `spectrum::makeFFT` probably gets no wait cursor at all, and the two checks could drift apart.

I plan to delete `BusyCursor` from this file and have `makeFFT` simply build the request and delegate. The cursor handling belongs in the rebuild itself, or in a shared helper it uses. That part still needs a look, so the cursor appears exactly when a rebuild runs and is restored even if it throws. Once this is done, `rebuildPending` may have no callers left here, and the `<optional>` include may be unused. A test should pin down that the override cursor is pushed only when a rebuild happens, and that it is always restored afterwards, including when an exception is thrown.